A cut-up only runs all its passes if the caller first zeroes `passIndex` on the shared cut-up state. The program keeps one state for its whole run, so a missed reset makes the next cut-up run short. Every cut-up should run its full passes, whatever state the previous one left.

Right now every caller clears `passIndex` by hand before a cut-up. That includes `MainWindow::onWholeWordCutClicked`, `MainWindow::onMashClicked`, `cutUpText`, the benchmark loop and one window test. The pass loop probably continues from whatever `passIndex` holds. That means the count of passes depends on the previous run unless each caller remembers the reset. Adding the reset to yet another caller would keep the trap open, so I'll have the cut-up itself count its passes from 0 at the start. Then I'll drop all the manual resets, including the one between `mashCutUp` and `wholeWordCutUp` in the window test.

`passIndex` must still hold count + 1 after a run. The filter-versus-window test reads it that way. My new parameterised test reuses one `ScriptedState` across three cut-ups with count 5. After each run it checks that `passIndex` is 6 and that exactly 6 × `drawsPerPass(mode)` draws were taken. That proves no run is cut short by the previous one.